When the main window is narrower than the ribbon's groups, the groups on the right are cut off. Their commands cannot be reached with the mouse, and a control that takes keyboard focus can sit off-screen where nobody sees it. This matters most on small screens, where the window cannot be as wide as it would like. The ribbon should let the user move the groups sideways, with arrows that appear only on the side where more groups lie. Focusing a hidden command by keyboard should bring it into view. The window's minimum width should not grow to the groups' full width.

Today a ribbon page lays its groups out at their natural width. When the window is narrower than that, whatever falls past the right edge is clipped. The window's minimum size hint also has to stay small, well below the page's width hint, or the window could not fit a small screen at all. A companion test on the main window checks this against an 800-pixel test screen. So the page cannot simply demand its full width. It has to accept less and make up for it by letting the groups scroll.

I plan to give the page a pair of scroll arrows, tool buttons named for accessibility as "Scroll ribbon left" and "Scroll ribbon right", so both the test and assistive tools can find them. An arrow shows only while there is more content in its direction. At the start the left arrow is hidden and the right one shows. At the far end it is the other way around. I prefer this to wrapping the page in a plain QScrollArea: a scroll area brings its own scrollbar chrome and a frame that would not fit the themed ribbon, and it would not hide arrows at either end on its own. The page also has to notice when focus moves to a widget inside it, probably through the application's focus-change signal (hence QApplication), and scroll just far enough to show that widget whole. Clicking an arrow steps the offset and has to clamp at both ends, so repeated clicks end exactly at the start.

The test builds two groups of nine large buttons in all and checks that the page wants more than 400 pixels while the window's minimum stays under 300. It shows the window at 300 wide and checks the arrows' initial visibility. A widget counts as visible only if its whole rectangle lies inside the page, so the near command starts fully shown and the far one does not. Giving the far command tab focus must bring it into view, with QTRY because the scroll may be deferred, and must flip the arrows. Clicking left until its arrow hides must bring back the starting state.